The test SocketsAndConditionsCombineByPrecedenceWithTheReadyEventInStep is flaky. For the time and command handle kinds, background threads reset the sockets and conditions when they start, and they race with the test's steps. The test should give the same result on every run while still covering each handle kind's precedence.

Right now the loop creates each handle with sCase.u32Flags, so for some cases it starts a time or command thread. Those threads reset their sockets and conditions on startup, probably at an unpredictable point after create returns. They can overwrite what SetConnectionState has just written before the combined state is read, so the assertion sometimes fails. A LT_CREATE_STREAM handle starts no such thread, so the steps are the only writers.

I still want every case to test its own kind's precedence rules. The cheapest way is to create a stream handle and then set bCommandOnly to mark the command case, when sCase.u32Flags equals kCommand. I need to confirm that bCommandOnly is the only field the state combination reads to tell command handles apart. The time case probably behaves like a stream handle for precedence, and that also needs checking. I will leave a comment explaining why no thread is used.